The arrival and departure calendars in the booking window lose text when the font they use is wider than the one they were designed for. This happens where Liberation Sans is missing. Day numbers and weekday names can fall outside their cells, which makes some days hard to reach. Month names get cut off. After paging from a short month such as "Mai" to a long one such as "Dezember", the month button stays too narrow to show the name. Every day, weekday and month name should always show in full at whatever size the calendar has.

Today `makeCompact` sets the calendar's base font once and uses it for the header text format, and nothing changes after that. The cells, the header row and the navigation buttons all use that font whatever size the widget has and whichever face the system substitutes. When the fallback face runs wider, the text "30" or a short German weekday name no longer fits a seventh of the width. The view's scroll bars and minimum section sizes can then push columns out of sight. The month button has a second problem: Qt sizes it for the month shown first, so a later, longer name gets truncated.

I want the font size to follow the box. I'll override `resizeEvent`, let `QCalendarWidget` do its own layout, and then call a new `fitTextToBox`. That function finds the internal `qt_calendar_calendarview` table. It turns off both scroll bars and drops the minimum section sizes to 1 so the table never overflows. Starting from `baseFont()`, it lowers the point size in steps of 0.25 until a candidate font fits, and never goes below 5. A font fits when its line height fits a cell height of (height − 24)/7, every cell text fits width/7 − 8, and every "Monthname 2030" fits the width left for navigation after the arrow buttons and margins. The weekday and month names come from the widget's own locale, so they match what is actually shown. I prefer this to a fixed smaller size, which would waste space when the right face is installed.

For the month button, I'll set its minimum width to the widest of the twelve month names at the chosen font. I add the padding, which I get from the button's current size hint minus its text advance. That fixes the paging cut without depending on which month came first. This runs on every resize, even when the font does not change.

If the chosen font equals the view's current font, I stop there to avoid pointless relayouts. Otherwise I apply it to the view, the month button, the year button and the year edit through `setOwnFont`, and rebuild the header text format from it. The margins in the formulas are rough allowances, so I should probably check them against the real style. The lookups by `objectName` can fail on another Qt version, so each one is guarded by a null check. The header also needs `resizeEvent` and `fitTextToBox` declared, and the file needs `<algorithm>`, `QFontMetrics` and `QHeaderView`.

The test should show both calendars after they have paged to January and December. It should then assert that each calendar's `qt_calendar_monthbutton` is at least as wide as its size hint, so that no month name is cut.